The query benchmark no longer holds the lists to what they now do, and its bounds are loose. A click that sorts a list by a figure may run at 2.5x to 3x a hand-written one-pass query, and the product list's first screen may run at 3x or 10 ms more. Lists sorted by a figure now read a grouped form of their view, so they should be held much closer. The first screens of the Invoices list by key, by Date and by Customer are not measured at all. Before any timing, the figures the sorted lists read must be checked to equal the views' and the hand-written sums.

Today `sortedListPair` builds its hand-written side by replacing " FROM " plus the view's name in the list's two statements with the one-pass derived table. The bound is `kSortedOnServer` at 2.5x or `kSortedOnFile` at 3x, because the views took each row's figure by an index read per row. Now `ListQuery::source()` hands a list sorted by a summed column the grouped form, "(grouped select) v", instead of the view. The old replacement would then find nothing to replace, so both sides of the pair would run the same SQL and the pair would pass without measuring anything. I need a helper that works out what the list's statements actually read from. If the keys statement contains the grouped derived table, that is what gets replaced; otherwise the plain view is.

Once that is fixed, both sides do the same work: one grouped pass over the lines. The engines no longer differ here, so a single bound of 1.5x is right. The per-record form sat well above that, so a regression back to an index read per row, or a figure taken twice, shows up as a failure.

The first screen used to be one entry in the singles table. It ran a statement over Stock with a `CustomerKey > ? - 1000000` trick so that each read started at the top, under `kPerScreen`. That misses what the program actually runs. For an order no index serves, `firstScreenByKeys` probably makes the list read its keys first and then those rows. A fairer pair opens a `ListModel` and reads every cell's value, against the list's own first-screen statement over another form of its view. I replace " FROM view " (with the trailing space) in `pageSql` with that other form, and use `query.binds()` for both. The model is built in the setup step, so its timer and formats are not timed. Each other-form row is turned into values and strings in the same way, so both sides pay for conversion.

Each screen gets its own comparison. By key and by Date the statements are unchanged, so they are compared with the Invoices view as it read before: the payment rows tested twice, which hides their count from the planner. That is held within 1.2x. By Customer, which no index serves, the comparison is SQLite's form of the view with the paid sum as a sub-select taken after the sort and the limit, within 1.5x. The Products list by code is compared with every sum written out as a sub-select, with on hand built from `handOnHand` so it takes two of them. On SQLite the view reads those same sub-selects, and the model adds its own cost, so the bound there is 2.0x. On the server the view's LATERAL read beats the hand-written form, so the bound is 1.5x. Both should still fail a screen that is read three times over. These reads are short and noisy, so I give them 61 rounds.

Before the pairs run, `runOn` should also sum the grouped forms. The invoices' paid sums and balances from the grouped form must equal the hand-written ones. The products' on hand, received and sold from the grouped Stock must equal the view's. If they differ, the run should stop rather than time a wrong answer. I also have to keep the header comment's description of the bounds in line with the new ones.

The correctness itself belongs in the list tests. There, for every list kind, every sort choice and every figure, the statements over the grouped form should return the same rows, in the same order, as those over the view. Ties, empty figures and multi-row sums should be included, with values compared to the four places the views round to. The benchmark only checks totals and times.